The register-set file reader accepts a Vsup value of zero or a negative value without complaint. Every voltage in the set is taken as a share of Vsup, so such a file yields nonsense. It should be refused with an error that names the line and the offending Vsup text.

Today parseRegisterSet runs each field through recordValue. That already rejects empty fields, malformed exponents, nan and values that overflow. Any finite number that survives is stored straight into set.vsup when the record is not a code, so 0, -0 and -5 all go through. I mean to check this right where the value is assigned. It belongs in the Vsup branch and not in recordValue, because codes have their own range rule and the message should say "Vsup". I write the condition as !(*value > 0) so that both zero and negative zero fail. It would also catch a NaN if one ever got that far. The error follows the existing "line N" form and includes the quoted field text. The test file's bad() cases should cover "0", "-0" and "-5" on record 1. Each should check for "line 1" and Vsup followed by the quoted text, so the sign of "-0" shows up in the message.